The shadow-mask tracer assumes a square window. The ray tables, the depth read-back and the refinement all use one side length, and the depth buffer is transposed before use. Frames after a resize are fitted into a square instead of using the real window. An eight-pixel frame around the picture is never traced. A block that ends at the last pixel leaves its final column untraced. Workers sharing subscreen borders need atomic stores. I want the tracer to work at any width and height and to match the preview's projection. Every pixel should get a mask value, with identical results for any thread count.

Today the tracer takes one size and treats it as both sides. TransposeDepth swaps rows and columns of the preview's depth buffer, so Reconstruct and MaskPixel index pixels as column-major: window pixel x = 20, y = 10 lives at 20 * w + 10. Refine(p, size, level) works directly on buffer 0 with squares of side 8 whose corners are shared with their neighbours. It fills all nine rows and columns of a uniform block. When the bottom-right corner is the last pixel of the window, it fills one column less, which leaves that column untraced except at the corners. Workers own subscreens whose border words are written by two threads, so every access goes through LoadWord and StoreWord on a relaxed atomic_ref. The brute-force comparison only checks pixels from 8 to h - 8, so the outer frame was never expected to be right.

The root of all this is the shared-edge design on a square grid. Overlapping 9 x 9 squares force the atomics and make the last row and column awkward. The square assumption also means a non-square window cannot be traced at its own size, so the app fits the picture instead. I want a separate lattice pass first. It traces the block corners into a small table with stride BlockCols() + 1, with columns at multiples of 8 and the last one clamped to width - 1 (likewise for rows). The second pass gives each block ownership of its lower and left edges only, and the last block in a row or column also owns the closing edge. RefineSquare can still recurse 8, 4, 2 on a private 9 x 9 scratch, corners included, and copy back only what the block owns. Every pixel of buffer 0 then has exactly one writer, the stores become plain, and the atomic helpers go away. Work is handed out as tiles that workers take in turn, rather than as fixed subscreens per worker. That also means the worker count is limited by the tile count.

I could keep the transpose and just fix the off-by-one, but the transpose exists only because of the square layout. Reading depth in window order, row * w + column, is simpler and is what glReadPixels delivers. The ray tables must follow gluPerspective(45, width / height). That gives 22.5 degrees vertically and the same pixel pitch horizontally, so the horizontal extent scales by the aspect.

Edge cases include widths and heights that are not multiples of 8. A 20 x 17 window gives lattice columns 0, 8, 16, 19 and rows 0, 8, 16, so three block columns and two rows with a short last block. The uniform fill must stop at the window there. A value other than kShadow on agreeing corners still becomes kLit.

Other things have to change too. The frame tests need to count tile passes: TraceFrame is two passes and TraceFullFrame is one. They should also replace the framed agreement rate with a whole-window brute-force comparison and check equality across thread counts. The resize test should expect a renderer and tracer of the new size rather than a fitted rectangle.

In this file, the tests should pin down several things. One is that a 640 x 480 table has y = -tan 22.5° at the top centre, and x = tan 22.5° · 640/480 with y = 0 at the left of row 240. Another is that depth at window x = 20, y = 10 reconstructs at 10 * w + 20, with depth 1 at far marked lit. A third is that agreeing shadowed corners fill exactly the block's own 8 x 8 while the upper and right edges stay lit, and a single differing corner refines down to single pixels. The last is that on 20 x 17, all-shadow lattice corners cover every pixel with no untraced word left.